Two block parsers in this file each carry their own copy of the same field-scanning loop. One parser handles the block with G, X, Y, D codes and arc offsets. The other handles the block with tool, size, repeat and slot fields. Both copies walk the block looking for an uppercase letter followed by something that starts a number, read the number, and skip bytes that start no field. The two copies can drift apart. I want one shared definition of how a code letter and its number are picked out of a block, so both parsers agree on it. Parsing results must stay exactly as they are today.

Today both the parser with m_hasArcOffsets and the parser with tool/d/repeat/size use the same hand-written loop. The loop checks the byte at `at` for three things: it is an uppercase letter, it is not the last byte, and the next byte passes StartsNumber. It then calls ReadNumber at at+1 and keeps the field only if HasDigits is true. If any check fails it moves on one byte; on success it moves `at` to n.end and passes control to the switch on the letter. The loop is written out in full twice, so a fix to one copy, such as how a lone sign is treated, could miss the other.

I'll move the scan into a free helper next to ReadNumber. It takes the block, the position by reference, and out-parameters for the letter and the NumberField, and returns false when no further field exists. Each caller then becomes a for loop that calls this helper, with its switch left as it is. I prefer a "next field" step with out-parameters over a callback visitor or a helper that builds a vector of fields. It keeps the callers' switch bodies and their local state unchanged, and it adds no allocation. The helper increments inside its own loop only when it passes over a byte, and on success it sets `at` to n.end without a further increment. That keeps the old rules for moving forward. The callers' for loops have an empty step part, so they never add a step themselves.

Edge cases to keep: a letter at the last byte is skipped; a letter followed by a sign with no digits is skipped one byte at a time; and a lowercase letter never starts a field. A test should feed both parsers blocks with such stray bytes, with back-to-back fields like X10Y-5D01, and with a trailing letter. It should check that they parse the same fields as before.